When the updater starts downloading, it first empties the update folder of old packages, their signatures and half-written leftovers. A failure there is silently ignored today. The download then goes ahead on top of stale or partial files. The clearing should be checked. If the folder cannot be emptied, the download should stop with a clear error that gives the underlying cause.

ClearUpdateFolder currently returns nothing. For each pattern (packages, package signatures, and the part-suffixed leftovers of both) it lists the folder and deletes every non-folder entry. If the listing fails, it just returns early. Each Delete result is dropped. DownloadUpdates calls it and carries on, so an old package or signature that cannot be removed can sit beside the new downloads. The caller never learns why. The FileSystem calls now take a cause out-parameter, so the reason is available to pass along.

I'll make ClearUpdateFolder return bool and thread a cause string through ListFolder and Delete. It stops at the first failure and does not press on. A folder that cannot be fully emptied already means the download must not proceed, and the first cause is the useful one to report. DownloadUpdates then calls report.Failure with "Error: Cannot clear the update folder." plus the cause and returns false. In TryServer that already becomes Attempt::Failed, so that caller needs no new handling.

Entries that are folders are still skipped, not treated as failures. A test should pin three things down: a failing listing and a failing delete each make DownloadUpdates return false with the cause in the report. A folder matching a pattern does not count as a failure. A normal clear still proceeds to download.